The browser, desktop and headless platforms each keep their own copy of the software display: a text engine, a picture-sized frame, surface creation in the display's pixel format, copying the screen picture, and text measuring. The copies already differ in small ways and must be fixed three times. The Platform interface is also being reworked so that each back end overrides the platform's own operations directly, not a set of protected "…Now" hooks. The browser platform should share one display implementation with the others and fit the reworked interface, with its behaviour unchanged.

Today BrowserPlatform builds a TextEngine in its constructor and keeps a Surface frame_ for the picture on the canvas. MakeSurface and ImageSurface hard-code kRgb565 and pass the text engine and a new mark from held_.surfaces. PictureOnScreen copies frame_ into a fresh surface if it exists. Present clears frame_ to black, blits the visible part of the back buffer into it, and converts its pixels to RGB24 and then RGBA for the canvas. The destructor has to drop frame_ before text_, because a surface holds the text engine. The desktop and headless platforms carry nearly the same code, only with their own pixel format.

I am moving all of that into one shared display object that the three platforms own. The browser constructs it from held_.surfaces and kRgb565, opens it in OpenDisplay, and forwards DisplayFormat, MakeSurface, ImageSurface, PictureOnScreen, TextWidth and TextLineHeight to it. Present hands the back buffer and visible rectangle to the display and takes the on-screen surface back for the SDL_ConvertPixels step. The RGB24-then-RGBA path stays in the browser, because only the canvas needs it. CountLiveResources passes the display's text engine to held_.Count, and the texture count stays 0. I could keep a thin helper per platform, but the three copies already disagree. Headless skips the black fill when the visible rectangle covers the screen, and the browser always fills. One owner of that behaviour is the point.

Lifetime needs care. The display keeps a reference to held_.surfaces, so held_ must be declared before display_. It is, so it outlives it. The destructor now resets display_ after closing sound and before SDL_Quit, which keeps the old order: surfaces and text engine are gone before SDL shuts down. rgb_ and rgba_ are still sized in OpenDisplay, and Present still throws without an open display.

The Platform interface no longer uses protected template hooks, so the overrides become public and take the new names. SampleInput becomes ReadInput with the same body. OpenSoundDeviceNow becomes OpenSoundDevice. ProgramFolderNow and UserDataFolderNow become ProgramFolder and UserDataFolder, still kKeptFolder. EnvironmentVariable now returns a plain string, and empty stands for "none". The FileReplaced callback goes away. Instead I override ReplaceFile, call Platform::ReplaceFile, and run KeepFilesInBrowser only when the returned reason is empty, meaning the write succeeded. That is a small improvement: before, I probably persisted after any notification.

The message box hook needs the most thought. ShowMessageBoxNow returned false while the canvas was open ("not shown by me, draw it yourself") and true after raising the browser alert. MessageBoxInWindow asks the opposite question: should the program draw the box in its window? So the returns flip. It is true when open_, and false after ShowBrowserAlert. I still need to check that Platform's caller reads it that way, and how it treats the desktop override.

Other files move with this. The desktop and headless platforms switch to the shared display in the same way. Headless sends script shots through sample.requests.shots, not by calling into the base. The shared display's Show has to keep both the black fill for partly uncovered screens and the headless shortcut. Tests should pin down that the canvas pixels and headless shots stay the same for a full frame and for an offset visible rectangle, with black only outside it. They should also cover PictureOnScreen matching the last Present, live resource counts returning to zero after teardown, and a message box before and after OpenDisplay taking the right path.